The checks that look for clipped text can only draw dialogs whose templates someone happened to register beforehand. Each window registers its template only when it is first used, so a check has no way to reach every window of the loaded deliverables. The editor pages, lists, debug sheet and progress box of the French edition in particular go unchecked. A test should be able to register and then enumerate every dialog template of the loaded deliverables, in the current language, so that no window's text can be cut without a check failing.

At present CDialogTemplates keeps a map of templates behind g_mutex, and CDialogTemplates::Find looks one up by id. Each dialog source file has its own registration function (RegisterTemplate, EnsureTemplate, LoadWorkspaceResources and others), which runs lazily the first time its window is needed. Nothing records which registration functions exist, so a test cannot drive them all. Nothing lists the registered ids either.

I am adding a small registry class, CTemplateSource, living in this file next to the template map. Each deliverable defines a namespace-scope static that names its registration function. The constructor pushes the function pointer into a function-local static vector under its own mutex. The destructor removes it with std::find, so an unloaded plug-in does not leave a dangling pointer behind. I keep the vector function-local because the sources are constructed during static initialisation in other translation units, and this sidesteps init-order problems. RunAll copies the list under the lock and calls the functions outside it. A registration function may itself touch the template map under g_mutex, or in principle construct a source, and holding g_sourceMutex while it runs would risk deadlock. GetTemplateIds takes g_mutex and returns the keys of Templates(), which come back in the map's sorted order.

Lazy registration stays as it is. This only adds a way to force it. Each dialog file gains a static source. The test should assert that known ids such as 13589 and 13588 appear after RunAll, and that every listed id resolves through Find and draws without cut text.